The echoscope reader tracks its judgements of frame ends and shot counts as plain ints (1 sure, −1 broken, 0 not yet), next to a separate enum for one of them. Comparisons like "> 0" and "!= 0" are easy to misread and mix up. The 24-bit shot-counter width is also repeated as a raw mask in many places. The global echoscope pointer is set by a bare new and cleared by the destructor, so it is unclear who frees it. I want one typed judgement, one home for the counter width, and a clear, single owner of the global echoscope.

Today the class keeps its judgements in two forms. The end of the frame hole_usbdata read last uses an enum FrameEnd with sure, broken and open, starting at broken. The open end of the frame before (prev_end_, end_verdict_) and the held line's end and count (held_end_, held_count_) are ints with 1 for sure, −1 for broken and 0 for not yet. Callers test them with == 0, != 0 and held_end_ > 0, and they build them with ternaries like "? 1 : -1". Nothing stops a stray 2 from slipping in, and a reader has to remember which sign means what.

I am replacing both forms with a single enum Verdict, ordered open, sure, broken, so that a value-initialized field means "not judged yet". frame_end_ keeps its start value, now Verdict::broken, so its behaviour does not change. The other fields start at Verdict::open, which matches their old 0. The one place that needs care is settle_line_end. Its held_end_ > 0 only ever matched 1, so it becomes == Verdict::sure. The == 0 tests become == Verdict::open, and != 0 becomes != Verdict::open. start_adc resets all four to open, and hold_line maps end_sure and count_sure to sure or open, exactly as it did with 1 and 0. I am not making the enum hold numbers or keeping the sign convention. Nothing does arithmetic on these values, and the point is that comparisons name the state.

The counter width is the second thread. just_after computes ((b - a) & 0xFFFFFF) == 1, and the same mask appears in count_stands, lost_count_of, hold_line, the emulator's header writer, and a B-mode drawing helper with its own kShotWrap. I want these to go through the shared trebo_wire helpers (shot_count, shot_wrap, and shots_forward for the modular distance) so the width lives in one place. just_after must still treat 0xFFFFFF followed by 0 as one step, which shots_forward presumably gives as long as it reduces modulo the 24-bit wrap. I still need to check how next_shot computes its distance so that both agree.

The third thread is the global trebo. The destructor cleared it only if it pointed at itself, and the test fixture did "delete trebo; trebo = nullptr" after possibly freeing the window. I am declaring trebo_create and trebo_free here, with a unique_ptr owning the object and trebo always equal to that pointer or null. Since trebo_free nulls the pointer, the destructor no longer touches the global. Any other code that creates or deletes TTrebo directly, such as the definition window's start-up and the device window's teardown, probably has to move to these calls, and I need to check that. trebo_create frees any earlier object first, so calling it twice does not leak.

Tests should pin down several behaviours. just_after must hold across the wrap and fail for a gap of two. A held line whose end is judged sure, but not by a quiet stream, with an open count must still be handled as before. drop_stream must drop a held line only while its end is still open. After start_adc, every verdict must read open. On the lifetime side, trebo_free must leave trebo null even when the window was already freed, calling it twice must be harmless, and trebo_create must replace an earlier object.